Random perturbations in the widest-subject stage are hemmed in too tightly. While the total is within its target, an exchange is refused if it would leave any subject wider than the larger of the subject target and the current widest subject. That lets the search shake itself out of little, and when it stalls there is no way to loosen the limit and see whether a looser one helps. I want perturbations to be allowed to leave a subject somewhat wider than today's widest, by a relative margin that can be tuned, including from the benchmark.

Today, PerturbWidest picks random partner pairs and prices each exchange against a ceiling. When total_hard_ holds and key_ has more than kSubjectsAt entries, that ceiling is the larger of kSubjectTarget and key_[kSubjectsAt], plus kEpsilon. Otherwise it is infinity. So a perturbation may never push a subject past the current widest, or past the target if the widest is still under it. A perturbation that cannot make anything worse does little to move the search to another basin. That is probably why it settles where it starts.

I will replace the ceiling with a relative one: key_[kSubjectsAt] times (1 + perturb_slack_), plus kEpsilon. The slack becomes a DeepTuning field with a default of 0.5. SearchWidest copies it into a member beside window_scale_ and subjects_, and the benchmark reads it under the key "pslack", next to "perturb". I considered adding the slack on top of the target term and keeping the max. But then the ceiling would depend on two scales, and a zero slack would not mean "no wider than now". A relative margin on the current widest is easier to reason about and to sweep. The comment changes to say "no subject much wider than the widest now".

Some edge cases need care. With slack 0, the new ceiling is the current widest only. When the widest is below kSubjectTarget, that is stricter than before, so a zero setting does not reproduce the old behaviour in that case. If key_[kSubjectsAt] is zero, the ceiling collapses to kEpsilon whatever the slack. A negative slack would set the ceiling below the current widest, which probably blocks nearly every exchange, so I will not guard against it beyond documenting the meaning. The infinite ceiling when the total is not hard stays as it is.

While I am here, SpreadWith and CountSpreadWith are the same loop twice: one over doubles from dev_, one over int32 counts from nf_. Each starts from the spread of A and B and takes the first of the three highest and the three lowest that is neither A nor B. I will fold them into one templated helper in the anonymous namespace that takes the extremes and a value lookup. The helper lives outside the class, so Extremes has to move from the private section to the public part of Search so that it can be named. The behaviour of both functions should stay identical. Note the -1 sentinel: entries with k below zero are skipped, which the helper must keep.

The benchmark's Count and PrintRanges also duplicate the per-range gathering of the total, widest subject and widest headcount. I will pull that into a small Spreads struct and a SpreadsOf function so both use one path. This matters more now that I expect to compare pslack settings range by range with DEEP_RANGES.

For tests, I want to pin down that SpreadWith and CountSpreadWith return the same values as before. That includes cases where A or B are among the top three and where fewer than three real classes fill the extremes. For the perturbation, a test should check that with the total hard, no applied exchange leaves a subject above the widest before it times 1 plus the slack, within epsilon. It should also check that raising the slack admits exchanges that a zero slack refuses.